When the power-plan store fails to answer while scheduled tasks are being read, every one of the program's tasks is treated as if its plan were gone, and all of them get deleted. Only tasks whose plan really no longer exists should be removed. When the store just fails, the tasks should be kept and still listed.

Right now readTask asks ReadPlanName for the plan's friendly name and treats any status other than PowerStatus::Ok as an orphan. It sets outcome.orphanName and returns no record, and per the header, orphaned tasks are deleted after the read. So a transient failure or a broken store makes no difference from a deleted plan, and one bad read wipes every schedule the user has. I'd rather tell the cases apart by status: only PowerStatus::NotFound marks an orphan. Any other non-Ok status keeps the record, with planName cleared so a partial value from the failed read doesn't leak into the display.

An empty name sorts first under the ordinal sort, which is fine. The header comment describing ReadScheduledTasks needs updating to say that tasks are kept and listed with an empty plan name when the store cannot answer. A test should use a store whose readFriendlyName returns Failed. It should check that the task is still listed with an empty plan name and is not deleted. The existing deleted-plan case should still delete the task.